The result plots choose their axis titles by reading the wizard's axial and transverse flags directly, and the result windows read the same flags separately to decide their width. I want every place to derive the plane from the flags one shared way, so titles and window shape can never disagree.

Today setPlaneAxisTitles tests wizard.is_prodol and sets "z, см"/"r, см", then tests wizard.is_poper and sets "x, см"/"y, см". When both flags are set, the second pair overwrites the first, so the transverse plane wins. When neither is set, nothing is touched. The result windows repeat this precedence through their own is_prodol && !is_poper check for the doubled width. Each copy is written by hand, and nothing keeps them in step.

I'll have the plot ask flaggedPlane() for an optional Plane and take both titles from planeTraits(plane).titles. The windows will then use the same call and the doubleWidth trait. flaggedPlane probably keeps the rule that transverse wins; I need to confirm that, or the titles change for the both-flags case. The empty case has to stay a no-op. I'll also switch the include to wizard/plane.h and check whether this file still uses `wizard` anywhere else. Tests should cover both flags set (x/y), axial only (z/r), and neither flag set (titles unchanged).